When a Pellauris DSB file loads but some strand cells are neither "+" nor "-", those cells are quietly read as plus and the user is never told. After a successful import, the user should see a warning box that says this happened, so odd input does not go unnoticed.

Right now the DSB menu handler reads the file, and if ImportDSBData returns a slot above zero it just returns. Only failures reach the user, through ShowStop. The reader now fills DSBData::Warning with the line on strand cells that were read as plus. The header says the import reports that warning in its log. So the log gets it, but nothing pops up. The handler moves *dsb into ImportDSBData, so I have to copy the warning into a local string before that call. After the move I can't count on the member being intact. I show it only on success, using the new ShowWarning helper. That matches how the expression-matrix and feature-file loaders now show their warnings.

On failure the stop box alone is enough. Adding a warning there would only pile up dialogs. An empty warning must show nothing, so a clean file behaves as before. The fuzzer already checks this: it expects 27 log lines when a warning exists and 26 when it doesn't. A GUI test, if we have one, should check that exactly one warning box appears on a successful import with odd strands, and none on a clean import or a failed one.